The test sources are not formatted consistently with the project's house style. Brace initialisers are written tight, as in `count{0}` or `{2023, 5, 1, 8, 0, 0}`, where the style puts spaces inside the braces. Some statements and calls also run well past the column limit on a single line. The test files should be reformatted to match the project's formatting conventions, with no change in behaviour. That way, later edits to the tests carry only real changes instead of formatter noise, and a format check over the tree passes cleanly.

Right now the test helpers declare their atomic counters and flags with tight brace initialisation. This covers `count`, `onCaller`, `calls`, `stopped`, `late`, `inside` and `result` in the `Alarms`, `Disconnects`, `Receiver` and `SelfStop` structs. In the playback test, `pb.begin` and `pb.end` of `TRV_PLAYBACK_BY_TIME` are filled with tight aggregate braces. The `TRV_NET_PlayBackByTimeEx` call is one long line that exceeds the limit. The neighbouring test file has the same patterns: `Position`, `Blocks`, the `at` helper, the `search` signature, and the long `QCOMPARE` expressions. So the cause is simply that the code was never run through the formatter, or was formatted under a different configuration.

The fix is to apply the project's formatter and nothing else. That means spaces inside braced initialisers, and long declarations broken before the `=` with a continuation indent. I will not hand-edit selected spots or restructure anything, for example by pulling arguments into locals to shorten lines. That would mix semantic edits into a style pass and would not match what the tool produces next time. Every change is whitespace or a line break. Initial values such as `{ 0 }`, `{ false }` and `{ -100 }`, the time fields, and the callback and user-pointer arguments all stay identical.

The main edge case is the embedded raw JSON string in the other file. Its contents must not change; only the position of the trailing `&error` argument moves. I should also check that other test files in the tree get the same treatment, so the style stays consistent everywhere. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over these files should report no differences.